A replayed trace is not held to its own ticks, clicks and device changes. If a recorded trace is edited so that a click becomes a tick, a device change loses its type, or a line carries an operation that is none of these, the replay should stop at that line. It should end with the status for leaving the trace and say what was wrong and on which line. That way a trace that replays cleanly really is the sequence the run's own loop dispatches. The replay tests also have to follow the runner's new way of being handed its system.

The replay tests drive the runner through RunTool. Today they pass one aggregate of platform, event source, firmware blocks, a wait function and an empty hook. The runner's entry point is changing. The Windows and Linux mains now each build an object derived from cli::RunSystem, which supplies the platform, the device changes, the wait and the hooks. RunTool then takes that object, the firmware blocks, the options and the two streams. So RunVirtual here must build a system around the virtual platform, its events and PollForEvents, and pass the firmware separately. I will use PlatformRun for that. I still need to check that it is declared in a header this file already includes, probably the runner's. The JSON line helper has moved from base/ to trace/, so the include follows it.

The behaviour I care about is the marks in a trace. The replay side now has its own system with its own clock, which moves a millisecond per tick. The run's loop decides when it ticks, when it clicks and when it hands over a device change. The trace only records what happened. A replay should insist that each recorded mark is the one the loop makes at that point, and not quietly absorb a swapped or malformed one. I am testing this by tampering with a real recorded trace, not by writing a synthetic one. That keeps the test tied to what the sample firmware actually produces. It also means the test skips unless CompiledFirmwareIsSample, like the other replay tests.

The test reads application-old.jsonl from TORVEX_TRACES_DIR and replaces the first occurrence of a fragment. It writes the result to a temporary file, replays it and removes the file. There are three cases. First, "op":"click" becomes "op":"tick", and the message names a click where the trace has its 'tick'. Second, a device line with "type":32768 loses the type, and the message names a device change without its type. Third, a click becomes "knock", and the message says 'knock' is no tick, click or device change. Each case expects kExitLeftTrace.

Each case also expects "line N" in stderr. I get N by counting newlines before the replacement point and adding one. That pins the report to the line that was changed, not to wherever the run happens to notice. If the fragment is missing from the trace, the assertion fails loudly. Otherwise the test would pass without checking anything. SCOPED_TRACE on the new text tells the cases apart when one fails.